Two places in the platform path code each carry their own copy of the same UTF-8 validation logic. One lives in the path decoder and the other in the name scanner. Both reject overlong forms, encoded surrogates and values above U+10FFFF, but they are written a little differently and could drift apart. The decoder and the scanner must agree exactly on which bytes count as valid UTF-8, or the scanner's UTF-16 length counts will not match what decoding produces. There should be a single authoritative check that both use, with behaviour unchanged.

Today the decoder file has an anonymous-namespace helper, validSequence. It returns the length of a valid sequence starting at s[i] and stores the code point, or returns 0. It treats bytes below 0x80 as length 1. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes and requires continuation bytes of the form 10xxxxxx. It rejects values below the minimum for the length, values above 0x10FFFF, and the surrogate range. The name scanner has a parallel utf8SequenceLength that applies the same rules. That copy differs in small ways: it skips the ASCII case, since its caller already handles ASCII, it returns size_t with no code point out-parameter, and it checks bounds with s.size() - i < length instead of i + len > s.size().

The rules are identical, so the risk is drift. If one copy is ever tightened and the other is not, scanName's utf16Units count stops matching what decodeInto emits. The scanner comments that an invalid byte counts as one unit, its escaped form, and that count only holds if both sides classify bytes the same way.

I will move the decoder's version out of the anonymous namespace, rename it utf8SequenceLength, declare it in the platform header, and delete the scanner's copy. The scanner calls platform::utf8SequenceLength, passes a throwaway char32_t, and casts the int result to size_t. I keep the decoder's signature instead of the scanner's because the decoder needs the code point, and an extra unused out-parameter costs the scanner nothing. A separate code-point-free overload would just bring the duplication back. The header comment states the precondition i < s.size(), because the function reads s[i] before any check.

On edge cases: the ASCII branch returning 1 does no harm to the scanner, which probably never reaches the call with an ASCII byte. The bounds check i + len > s.size() is equivalent to the scanner's subtraction form here, because i < s.size(). For the scanner the cast of 0 to size_t still means invalid. Any other caller of the old validSequence in the decoder file would need renaming, so that still needs a look.

Tests should pin down agreement between the two sides. For inputs with overlong encodings (C0/C1 leads, E0 80 xx), encoded surrogates (ED A0 80), F4 90 and above, F5 and above leads, truncated sequences at the end of the string, and stray continuation bytes, scanName's utf16Units and validUtf8 should match the length of the decoded string and the presence of escape characters. A boundary check on U+10FFFF and U+0080 being accepted is worth adding too.